The auto-size of a single-line label is measured with Qt's font metrics. That width and height can differ from what our own text metrics report for the control's font, so label sizes vary with the platform and tests cannot predict them exactly. Single-line auto-size should use the control's font and the toolkit's text measurement. It must still treat the accelerator ampersand as the display does.

Today the one-line path in TLabel::AdjustBounds asks QFontMetrics::boundingRect for a huge rectangle, passing TextFlags() plus left/top alignment, and takes both width and height from that. Controls now own a TFont, exposed through Font(), and TextMetrics().Face() gives a face whose TextWidth and Metric().Height are what the rest of the toolkit uses. Measuring through the face makes the label agree with everything else, and tests can state exact sizes. The right-justify and centre adjustments stay as they are; only the width and height fed into them change. I'm leaving the earlier branch that returns early, which sets the height from needed.height(), untouched for now.

Because the face measures raw text, I lose whatever mnemonic handling the Qt flags gave me. So when showAccelChar_ is set I strip it myself: an ampersand followed by another character is dropped and the next character kept, so "&&" counts as one ampersand, and a trailing lone '&' stays. Tests should check the width against the face width for a known font. They should cover "&File" and "&&", and check that a right-justified label keeps its right edge.